The settings part of the main form is being brought over: typing a range into the URV edit, changing the unit and changing the gas. These handlers live in a separate source file, and they need to fill the spin edits from a number box exactly as the register-decoding code does. That means the decimals, bounds, step and value, with single-precision numbers read as the decimals they stand for. Today that fill logic is private to the decoding file, so the settings code cannot use it. It is wanted in one shared place, so both paths behave the same and the float-widening care is not lost.

At present this file has two small helpers. asWritten turns a float into the double it was meant to be by printing it to seven significant digits and parsing that back. Without it, 0.004f would widen to 0.0040000002, so a typed 0.004 would fall below the minimum, and 100 * 0.03f * 10 would come out as 30.000002. showBox sets the decimals on a TFSpinEdit, then the range from min and max, then the single step and the value, each passed through asWritten. ApplyConcentration, ApplyRange and ApplyRelative are its only callers, and both helpers are local to this file.

The settings handlers now declared on TFormMain (EditURVKeyDown, CBoxUnitChange, CBoxGasChange) go in their own file. When the unit or gas changes, they will probably need to refill EditURV and the threshold edits from RangeBox or RelativeBox. I could copy the two helpers there, but then the float handling exists twice. The comment about 0.004f is exactly the kind of detail a second copy tends to lose. I could also make the fill a member of TFormMain, but it uses no form state, only an edit and a box. So I will move it, as ShowBox, into a small header, PanelBox.h, that both files include. asWritten goes with it. The three calls here are simply renamed.

The order of the calls must stay the same. The decimals come first, so the value is rounded to the right precision, and probably because the spin edit rounds to its current decimals. The range comes before the value, so the new value is not clamped to the old range. The box keeps its bounds as given and rounds only the value to the decimals, and that behaviour moves unchanged.

A test of the shared function should check the following. A box with min 0.004f yields a minimum of exactly 0.004, so a typed 0.004 is accepted. A product such as 30.000002 shows as 30. The value lands inside a range narrower than the edit's previous one. The decoding tests for concentration, range and relative settings should still pass without edits.